Several frame commands behave wrongly or are missing. Keys pressed while the video window has focus do nothing, because only the main window's shortcuts fire; they should run the same commands as in the playlist. With no video playing, Full Screen is always offered and puts the main window itself into full screen. It should only be offered as the way out when the frame is already full screen, for example after a start that restored it. Play and Pause should show check marks. MP3 entries need an Additional Information item in the playlist context menu, and only MP3 entries should get it.

The command table entry for pc::kFullScreen is enabled Always, and its check mark is just f.fullScreen().IsOn(). Its handler hands the toggle to the video window when VideoPlaying(f) and otherwise toggles the frame's own full screen. So with nothing playing, the menu and key take the whole main window full screen, which nobody asks for. During a video the check mark shows the frame's state, not the video window's, which is wrong too. I'll make it enabled only when a video plays or the frame is already full screen. The checked state comes from the player's IsCommandChecked(pc::kFullScreen) while video plays, and from the frame otherwise. The command then stays available as the way out of a full screen restored from "FullScreen" at start, and the player owns the video case.

With the command disabled without video, the tests that used OnCommand(32899) as a shortcut into frame full screen (the close-saves test and the cancel-save test) have to call f.fullScreen().Toggle() directly, the way the start-up restore does. A new test pins the rule down. Disabled and inert when not full screen. Once toggled on, it is enabled and checked, and the command leaves full screen. For OnCommand(32899) to do nothing while disabled, the dispatch path presumably checks enablement before running a handler; I still need to look at that, because the handler's else branch alone would toggle.

For keys, the cause is in Qt: a shortcut only fires in the active top-level window, and the video window is a separate one. Copying every shortcut onto the video window would duplicate the key table and drift out of step with it. Instead the frame's action set gets a way to look a key combination up in the existing key table and run its command, and the video window forwards keys to it. It returns whether the key was bound, so unbound keys (B, Q, F10) come back false and run nothing, leaving the video window free to use them. A keypad key with no binding of its own has to fall back to the plain key, so keypad Insert still reaches 32781. The test walks all of kKeys with passOn off to record the command ids. Then, with passOn on, it checks that T really flips showTrackNo, so the path reaches the real handlers and not only the recording.

Play (32771) and Pause (32773) should become checkable actions so their checked state shows. Stop (32772) stays plain, and the test asserts that too so it doesn't get swept in.

Additional Information (32877) opens the same FilePropertiesDialog as Properties. It is enabled only for an MP3 file entry, and the extension check must ignore case, since the test file is named "song.MP3". An .ogg entry and a pause entry must both leave it disabled. It goes at the end of PlaylistContextMenu, so the menu-order test's expected list gains 32877 last.

On the player side, a video-playback test should confirm that Full Screen is disabled for a pause entry. Once a real video plays it should become enabled, unchecked at first, then switch the shared window on and off with the check mark following. The main-frame test file also needs the CommandActions header to reach the action set.